Amounts kept in settings, such as the stated repayment in the repayment terms and the complaint threshold, are not stored and read in one fixed, language-independent way. A value saved under one language can be misread or rejected under another; "1.000" could come back as a thousand. Each amount setting should be stored in the same plain form under every language. It should read back correctly, including files saved earlier under a language with a decimal comma.

In the repayment terms, the stated amount is written by a file-local storedMoney helper. It produces a '.' point, no grouping and always four fractional digits, with a special case that keeps the sign for "-0.0001". It is read back with Money::parse, which probably follows the window's language, so the read side does not match the write side. The complaint details have the same split: the threshold is written with toPlainText and read with Money::parse, so what ends up in the file probably depends on the language in use. I want one shared pair in StoredValue, moneyText and moneyFromText, and both files should use it. A private helper in each file would only let the formats drift apart again.

With the new pair, the output is '.' as the point, no groups and no trailing zeros. Reading accepts that form and the decimal-comma form that older files may hold. Anything else gives nullopt, and the callers handle it as before: the terms are marked unreadable, and a bad threshold keeps the default. Because existing repayment settings hold four-digit values like "2.5000", I still need to check that moneyFromText reads those. Tests should cover several cases. Round trips must work for whole, fractional, negative and sub-unit negative amounts, such as "-0.0001". "2,5" must read as two and a half. "1.000" must never read as a thousand, whatever the language. Grouped or junk text must be rejected.